When a target is picked, it should be highlighted the same way on the main map and in the magnifier. Each view should show a filled dot at the target, a line out to the search radius and an outline circle of that radius. Today there is no single routine that does this, so each caller has to rebuild it. The magnifier's hover tolerance also uses its own private divisor, separate from the one that sizes magnifier dots, so the two can drift apart. Callers outside the hover code also need the trusted number of station and target rows, and today they have no way to get it.

Right now this file only answers hover questions. `MagnifierHoverHalfSize` turns the radius text into a number, first strictly and then by its leading part. It divides that number by a file-local `MagnifierHoverDivisor` of 20.0 and gives 0 if the result does not fit a float. `StationUnder` and `TargetsUnder` each clamp the count to the table sizes through the anonymous `LastIndex` helper and then scan from index 1. Nothing here draws anything.

Two needs meet here. First, the hover square in the magnifier is meant to be as big as a dot drawn there. But the divisor is a private copy, while the magnifier has its own dot divisor, probably `MagnifierDotDivisor` in map/magnifier.h. If the two drift, hovering stops lining up with what is on screen. I will delete the local constant and divide by the shared one. Second, the target highlight has to be drawn on two surfaces that differ only in dot size. That belongs next to the hover logic, which already shares the same geometry.

I will write one private helper that draws a single surface's part of the highlight, then call it twice. The main map gets `MapDotRadius` as its dot size. The magnifier gets the radius divided by the dot divisor, so its dot grows with the radius just as its hover square does. The line ends at lon plus radius and the circle has the radius itself, and both surfaces use those same values. I could instead pass a flag for the surface kind and branch inside the helper, but handing in the dot size as a value keeps it a plain drawing step. I will also make the `LastIndex` clamp public as `StationRows` and `TargetRows`, and have the two hover scans use them, so other code gets the same trusted bound rather than copying the clamp.

Sizes pass through `ToFloat`, so a radius too large for a float gives an empty optional. In that case the shape is skipped rather than drawn with an infinite value. A dot or circle is drawn only when its size is above zero. The line is drawn whenever its end fits a float, even at zero length. Each `MapSurface` call returns a bool. A failure stops the drawing and returns false, and if the main map fails the magnifier is not touched. Headers come in for `MapSurface`, the base map constants and the magnifier divisor. The header gets declarations for the two row functions. The drawing entry point probably needs a declaration too, and current call sites probably need a look.

Tests should pin down that the hover half-size equals the magnifier dot radius for the same text. They should check that a radius too large for a float skips the line and circle without failing. They should check the exact calls each surface receives, including the fill and outline colours. A failing main surface should leave the magnifier untouched. Finally, `StationRows` and `TargetRows` should never exceed what the tables hold, whatever the count says.